The installer runs the program in its statistics (count URL) mode, which builds the full settings object. Building it writes to disk: it clears the first-run mark, creates the data, documents and firmware folders, and saves values on destruction. The installer runs this before the user's first start, so that start is no longer treated as a first run. A running program can also have its settings changed underneath it. The mode must read the settings with the usual defaults and leave the disk exactly as it found it.

Today `MyConfig`'s constructors go through `Load`. `Load` calls `MakePath` for the user data folder, the all-users folder, the documents folder and the default firmware download folder. When `IsFirstRun` reads "1", it also writes the mark back as "0", along with `kIsDeleteFile`. Writes and the save at destruction go through `Config`. The base class probably already has a read-only switch (`SetReadOnly`/`IsReadOnly`) that makes writes fail, but I still need to check that it covers `SetValueAttribute` and the destructor's save.

I'll add an `Access` enum with new constructor overloads, and have the existing constructors delegate with `ReadWrite`. I prefer this to a bool argument, which would be unclear at the call site. Read-only has to be set before `Load`, because `Load` itself writes. A small `MakeFolder` helper skips folder creation when read-only. The first-run write is guarded, so the mark stays at "1" for the user's real first start. `SaveAll` then always returns false when read-only, and its header comment should say so. `CountUrlMode` must switch to the read-only form.

A data-driven test should cover four cases: no file, an empty config, a file with the first run still pending, and a file after the first run. For each case it should check:
- `IsFirstRun` and the language are read correctly;
- each setter and `SaveAll` report failure while the values still change in memory;
- the file bytes are unchanged afterwards;
- no new entries or firmware folder appear under the test root.